Writing GPS positions into a large set of photos is slow. Each file seems to be read once to save its original tags and again to write the new ones. Every replaced file is flushed to disk on its own. Only a few photos are ever in flight at once.

I want the write to go noticeably faster on big folders without losing what it guarantees today:
- a photo's original tags are in the journal, flushed, before that photo is touched;
- failure messages and progress follow the order of the photos;
- photos changed since they were added are reported, not written;
- stopping part way leaves no photo half-handled.

Today `WriteGpsToPhotos` first gathers the as-recorded photos with a position to write and hands them to `keepOriginalTags`. That step probably reads every file through `ReadOriginalTags` to journal its tags, which is one full read per photo. It then walks the photos with a small queue of `std::async` futures. The queue is refilled while `ahead.size() <= kGpsWritesAhead`, so at most three are under way at once. Each future runs `WriteGpsTags`, which reads the file again, rebuilds it and replaces it, presumably syncing it alone. Results are taken in order through `finishGpsWrite`. A stop finishes the futures already started.

The cost, then, is a second read of every file, one disk flush per photo, and a thread spawned per photo with a fallback to a deferred write when none is free. The overlap is capped at three regardless of the machine.

I split the write in two. Preparation reads the photo, builds its new bytes and captures its original tags. It runs through `PrepareGpsTags` on a bounded, ordered pool. That pool uses `hardware_concurrency` clamped between one and `kMostWriteThreads`, with a window of twice `kPhotosCommittedTogether` results. Commit happens on this thread in batches of `kPhotosCommittedTogether`.
- First the batch's originals, taken from the prepared writes themselves, go to the journal through a new `PhotoOriginals::recordOriginals`.
- Then `CommitPhotoWrites` flushes the batch's new files together and puts them in place.

This removes the separate read and lets one flush cover many photos. The journal still precedes any touched photo, because the journal is recorded before the batch is committed. It stays skipped when the journal path is empty, as the condition on `journal()` has it. I prefer this to simply raising the futures window. A bigger window would keep the double read and the per-photo flush, and it would spawn more unbounded threads. `finishGpsWrite` and the `<future>` include go away.

There are several edge cases.
- A preparation that throws, say from running out of memory for the bytes, becomes a default `PreparedPhotoWrite`. That write has to report a non-Ok result so it is listed as a failure.
- Photos changed since they were added are counted in `attempted` but never prepared; they get `ChangedSinceAdded` as before.
- On a stop, the batch already gathered is still committed; writes prepared ahead of it are dropped.
- If the journal fails before anything was written, I show `kTextOriginalsNotKept` and return, which matches the old early return.
- If it fails later, the photos of the failed batch and every untaken photo get `kTextOriginalNotKept` with the journal path.

Because failures now come from two places at different times, I key them by photo index and stable-sort before filling `m_gpsFailures`. That keeps the box in photo order. `noteWritten` is called per batch instead of once.

A few other things have to hold. The loop relies on `batch.size()` reaching the batch size again, but `commitBatch` only clears `batchPhotos`. So `CommitPhotoWrites` must leave the batch empty, and I need to check that. `commitBatch` also dereferences `originals()` for every batch member, so a prepared write with an Ok result must always carry its tags. Elsewhere, the reading side can take pooled buffers and views, and `sameJpegData` leaves the scan comparison to the read-back. Finally, `recordBeforeWriting` becomes a reader in front of `recordOriginals` so both paths share the journal code.

Tests should pin down the following.
- No photo file is replaced before its journal line is on disk.
- Failure messages come out in photo order when changed, unreadable and commit failures are mixed.
- A stop mid-batch commits what was gathered and nothing after it.
- A journal failure on the first batch writes nothing and shows the error.
- A journal failure on a later batch lists exactly the remaining photos.
- A set larger than one batch, and one not a multiple of it, is written completely.